Whether a new play may start, and whether the number trail is busy, are decided by hand-kept lists of timer names spread across several places. A misspelt or missing name is silently treated as "off", and every new trail feature or award means editing those lists again. Each timer should say, where it is declared, which of these conditions it takes part in, so the checks stay in step with the layout and new features plug in without touching them.

Today ready_for_play refuses a play when nudges are above zero or the win is at least 1.0. It also refuses when any of the three reelspin timers or a fixed set of cabinet timers is enabled, when any of about two dozen feature timers looked up by name is enabled, or when the "feature" screen is shown. work_out_trail_busy keeps its own shorter list. Those name lookups go through timer_on, which returns false when the cabinet has no such timer, so a typo or a renamed timer makes the guard pass quietly. Holding pointers to every feature timer on Cabinet would fix the typos, but the cabinet would still have to know about every feature. So I give Timer a groups bitmask with a chainable in(), add a PlayBusy/TrailBusy enum next to Cabinet, and let Screen::any_enabled answer "is any timer of this group on".

In the cabinet's layout the spin, payment and nudge timers join PlayBusy, trail_flash joins TrailBusy, and feature_start joins both, as it sat in both lists. The rest of the conditions in ready_for_play stay as they are. The feature timers from the old lists still have to join their groups wherever their layouts declare them; that needs a look. With timer_on gone, the lookups of feature timers by name have to move into the features' own code: the super_hold stop in start_pressed, the reel-skill stops and the trail-skill slowing in the hold and cancel handlers, and the repeat-chance start after a win streak or jackpot. Tests should pin down that any PlayBusy timer, feature timers included, blocks ready_for_play, and that ungrouped timers like dontholdany or banktocredits do not block it. They should also check that trail_busy reads "yes" for trail_flash alone and for feature_start.